Several source and test files do not match the project's formatting style. They have over-long lines, misaligned trailing comments, an extra blank line and out-of-order includes. Bring them into line so a formatter check passes cleanly and future edits stay free of unrelated whitespace churn. Behaviour must not change.

In the backup-serving test ArchiveIsSentWholeWhateverRangeSays, the loop that builds the forty-range header sits on one line. That line runs past the column limit the rest of the code keeps to. The transport test's forty_ranges helper has the same long one-liner. Other files show the same drift: a vodnode test includes netinet/in.h and sys/socket.h out of alphabetical order, a server header's trailing comments are misaligned, a printf call and a getnameinfo call wrap differently from the formatter's preferred style, and there is a stray blank line. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I am reformatting the files as the formatter would rather than hand-tuning them, so that a later formatter run is a no-op. In this file only the loop body moves onto its own line. The range string it builds, and the assertions on /backup, stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.